When I open a document that lives in some folder and then choose Save As or Open, the file dialog does not start in that document's folder. I have to browse back to where I was working every time. Both dialogs should start in the folder of the current document whenever the document has one, so that saving a copy or opening a neighbouring file takes as few steps as possible.

Right now SaveDocumentAs goes straight to sd1->exec(), and SpeedButton3Click checks MayDiscardDocument and then calls od1->exec(). Neither one sets the dialog's directory from the document first, so each dialog opens wherever its own state leaves it, which has nothing to do with the file being edited. I'll add a small const helper on TForm4, StartInDocumentFolder(QFileDialog*). It takes FolderPart(DocumentPath()) and calls setDirectory only when that folder is not empty. That way an untitled document, or a path with no folder part, leaves the dialog's directory alone instead of pointing it at an empty path. I'll call the helper just before each exec(). In the Open path that means after MayDiscardDocument, so a cancelled discard touches nothing. The alternative is to set the directory once when a document is loaded or saved, but that would go stale, so setting it each time a dialog is shown is simpler and always current. The declaration goes in the header next to SaveDocument and SaveDocumentAs. While I'm in this code I'll also pull the close button's literal font pixel size 11 out into a named constant, kCloseFontPixels, next to the other layout constants.

The test should open a document inside a subfolder, answer and dismiss both file dialogs, run Zapiszjako1Click and then SpeedButton3Click, and check that sd1->directory() and od1->directory() both resolve to that subfolder. Comparing canonical paths avoids false failures from symlinked temp directories.